Rendering into an LCDUI Graphics target can only be reached through a Java Graphics object today, so the native frame tests never check this path against Mesa. Real LCDUI buffers are RGB565, can have odd widths with padded rows, and come with a translation and a clip. I want a retained-world frame test for such a buffer. It should show that only the clipped area is written, that row padding and pixels outside the clip are left alone, and that the result matches Mesa. Separately, `getHints` should return only the Java hint bits, not the internal depth-buffer bit.

Right now `bindTargetGraphics` takes an `ObjectHeader*`, finds its buffer, and fills a `TargetDescriptor`: RGB format, width and height capped at 0x7FFF, the pixel pointer, and the stride. It then sets the translation, cuts the clip to the buffer, runs `applyViewport`, and marks the target as neither an image nor (unless `g.screen`) the screen. Everything after finding the buffer is plain buffer logic. A native test cannot reach it, though, because it has no Graphics object to pass. Building a fake object header in the test would tie the test to the object layout, which is brittle.

So I'll split the function at that point. A new public method takes the descriptor by value along with the flags, translation and absolute clip. It sets the format to RGB itself and clears `targetIsScreen`. `bindTargetGraphics` fills width, height, pixels and stride, calls the new method, and on success sets `targetIsScreen` from `g.screen`. Java callers see no change. While I'm in the header, `getHints` should hide 0x100. The header describes that bit as the depth-buffer flag, which Java never sets as a hint.

The test needs a buffer that triggers the awkward cases. I'll use a width of 95 and a stride of 192, so each 190-byte row has two padding bytes. The buffer is filled with 0x5A and bound with translation (3, 2) and clip (3, 2, 200, 200), which the code should cut to 92 × 78. After `releaseTargetGraphics`, every padding byte must still be 0x5A. Pixels left of the clip and above it must read 0x5A5A. For the Mesa comparison I'll copy the rows into a tightly packed width×height RGB image, which needs `<cstring>` for `memcpy`. Mesa draws the whole surface, so before diffing I'll zero every pixel with x < 3 or y < 2 in both frames. The tolerance follows the neighbouring tests: one step, with "nearby" differences capped at width·height·20/10000.

Other files change as well. The Java side probably gains Graphics3D tests covering properties, a translated clipped Graphics target, rendering into an image, checks and lights. These run in both the Normal and Debug heap modes. The Mesa reference frame named `world_lcdui` also has to be produced.